Importing a preset through the editor's file dialog can hang the plug-in. If the chosen path is a named pipe with no writer, the import never returns. If it is a device such as /dev/zero, it reads without end. The Windows import also reads any file whole, with no size cap. The import should refuse anything that is not a regular file, or that is too big to be a preset, and do so at once. It should then tell the user why, rather than freezing or failing silently.

Today the POSIX readWholeFile opens the path with a plain blocking O_RDONLY and only then calls fstat. On a FIFO with no writer the open never returns, so the fstat check is never reached. The check also rejects only directories, so a character device like /dev/zero passes and the read loop appends until memory runs out. The Windows version only checks that the attributes can be read and are not a directory before streaming the whole file through ifstream, and it has no size limit either. The render tool's preset and MIDI loaders each roll their own checks (is_regular_file, then file_size or tellg against their own caps), with slightly different behaviour.

Rather than patching each copy, I want one shared reader, readUserFile in editor/UserFile.h. It takes a byte limit and returns a UserFileError (kNone, kCannotOpen, kNotRegular, kTooLarge), with userFileErrorText for messages. The POSIX side probably needs to open without blocking and look at the file type before reading anything. It must also cap what it reads rather than trusting a size taken up front. Both dialog implementations switch to it with kMaxPresetFileBytes, and so do the render tool's importPresetFile and, with its own kMaxFileBytes, readMidiFile.

The dialogs stay silent on kCannotOpen, because the file vanished after it was picked and nothing changes. Any other error shows "cannot be imported (…)". The JSON failure message becomes "is not a Vorlix307 preset document", since it is no longer only about invalid JSON. Tests should pin down several cases, each finishing well under a second with the output cleared of stale content. A file exactly at the limit reads fine, an empty file reads fine, one byte over is kTooLarge, and a folder, a FIFO and /dev/zero are kNotRegular. A missing file is kCannotOpen. A zenity import test should check that the error text names the path and says "not a regular file".